The read tests register class factories by including headers from the application's main module and calling its four Access/DB2 registration functions directly. Tests should not depend on main. Each test area needs its own registration entry point so read, write, schema and db tests stay decoupled from the application layer.

ReadTest::SetUp registers the Access, DB2 and fake providers. It then calls RegisterAccessDBClasses, RegisterAccessConvertClasses, RegisterDB2DBClasses and RegisterDB2ConvertClasses, and pulls in the four main/ headers that declare them. The write tests do the same through an inline helper in their header. The schema and db tests call subsets of these functions. So every test target is tied to the main module's registration code. I want each test area to own one registration call instead.

For the read tests I include read/ReadTestClasses.h and call RegisterReadTestClasses in SetUp in place of the four calls. The other areas get matching helpers: write/WriteTestClasses.h, schema/SchemaTestClasses.h and db/DBTestClasses.h. Probably the read helper still has to register both the DB and convert classes for both Access and DB2, as before. The existing read tests should pass unchanged. A missing factory would show up as a failure when a TDBObjectFactory is created, and that failure is what the tests pin down.